TSmtpSendResult stores success twice: once as a boolean and once as a failure kind. Code that builds a result can set the two so they disagree, for example reporting success with a non-None failure. The result should have one source of truth, so the two can never contradict each other.

Today TSmtpClient::Finish computes a local ok from failure == TSmtpFailure::None and then hands both ok and failure to the TSmtpSendResult aggregate. The cancel fallback in SendWithProgress does the same thing by hand, with false alongside TSmtpFailure::Cancelled. Nothing ties the two fields together, so every construction site has to keep them in step itself. I want Failure to be the only stored field and Ok() to be a member function derived from it. That is cleaner than asserting consistency at each call site.

Removing the field and moving Failure to the front of the struct changes the aggregate initialisation order. Finish and the Cancelled fallback therefore need reordering, and I still need to check any other brace-initialisers and every reader of .Ok, which must become calls to Ok(). In Finish the error text is still dropped when failure is None. A test should check that Ok() is true only for None and that Cancelled results report not-ok with their text.